Excel 5/95 workbooks (BIFF5) do not come out right. In these files, text such as sheet names and cell strings is stored as single-byte text in the workbook's code page, for example Windows-1251 for Cyrillic, and the file has no shared-string table. The reader should handle them: sheet names and text cells must come back as correct UTF-8 in the declared code page, and numeric cells should read as usual. Users still open old Russian and other non-Latin spreadsheets saved in this format.

As far as I can tell, the current XLS path is written around BIFF8. It expects sheet names and strings in BIFF8's Unicode string form and expects cell text to arrive by index into a shared-string table. A BIFF5 stream has a different layout. BOUNDSHEET (0x0085) carries a one-byte length followed by raw bytes. Text cells are LABEL records (0x0204) that hold a 16-bit length and raw bytes inline. The bytes only mean something through the CODEPAGE record (0x0042) in the globals. So I need to read the BOF version (0x0500 means BIFF5), take the code page from globals before any sheet name is decoded, and decode byte strings with it. BIFF8 handling stays as it is.

Per record, the decoding has to switch on the version. I shouldn't just assume Latin-1 or UTF-8, because that gives mojibake for 1251 and the other ANSI code pages. A missing CODEPAGE record probably needs a sensible default, and I should check which code pages the conversion layer supports. LABEL can probably appear in BIFF8 as well, so the string reader should decide by the BIFF version, not by which record it is reading. RK records (0x027E) are the same across versions and should go on working.

The test should build a minimal compound file. Its globals hold a BIFF5 BOF, CODEPAGE 1251, one BOUNDSHEET named "Лист" in 1251 bytes, and EOF. The sheet substream then holds a LABEL "Цена" at A2 and an RK number 99 at A3. The test asserts that there is one sheet, that the UTF-8 sheet name matches, and that the cells come back as Text "Цена" and Number "99" in the right places.